A shared hierarchy entry holds on to the bone-name buffer of the model that first registered it. If that model goes away before the entry does, bone lookups by name read memory that is gone. The entry should keep the first names it was given, whatever happens to the model afterwards.

Today Hierarchy_Register stores the caller's names pointer in zNames, both when it creates a new entry and when it reuses an existing entry that has no names yet. Hierarchy_GetBone then compares against that pointer with strncmp. The comment says the names are "owned by a model". The entry is reference-counted across models that share a topology, so it can outlive the model whose buffer it points into. That leaves a dangling pointer. The fix is for the entry to own a copy of the names, the same way it already copies the topology into atTopology.

I'll add a fixed array of HIERARCHY_MAX_BONES * HIERARCHY_BONE_NAME_SIZE bytes and a hasNames flag. A small helper copies nBones * HIERARCHY_BONE_NAME_SIZE bytes on the first non-null names and ignores any later ones. On the create path it has to run after nBones is set. GetBone checks hasNames instead of a null pointer. The header comment should say the first names given are copied. The shared-entry test should overwrite the caller's names string after registering and check that lookups still find "arm" and "root".